Snapshots and the window title name a frame only by its id. When ids repeat, as when the same frame is fed in over and over, snapshots pile up under one name with extra numeric suffixes, so you cannot tell which frame of the run a file came from. The title also counts from 1 while the console counts from 0. Snapshots and the title should name each frame by its number in the run and by its id. Before any frame is shown, the title should say so rather than claim frame 0.

Today `Snapshot::baseName` builds the name from the sequence, the frame id and the type. The refocus sweep in this test feeds the same raw frame with id 0 at every step, so each snapshot starts from "frame-frame0-type3". The test then has to guess that the later ones get a "-1", "-2" … suffix, which probably comes from `claimFreeNames`. That ties the test to collision handling instead of to which frame was written. I'm changing `baseName` to take the frame's number in the run as well as its id, producing "-frame<number>-id<id>-type<type>". In the sweep the number is simply the step, so every step has its own predictable name ("frame-frame<step>-id0-type3"), and the suffix guessing goes away. Every caller of `baseName` has to pass the number, and the other tests that spell out snapshot names need the new form too.

The title is changing to show the same run number the console prints, 0-based, along with the id. Once numbering starts at 0, "frame 0" before anything is shown would be misleading, because 0 is now a real frame. So the status should show a dash until the first frame is shown, giving "frame - of 60" for a sequence and "frame -, 4 skipped for display" for a live run. The display test should pin that dash prefix before any frame, and the sweep should pin one distinctly named 16-bit result per step.